The profile table in the window names today's connections by their full nominal bandwidth, e.g. "LTE (12 Mbit/s, 70 ms)". The model, though, computes with only the share the availability leaves, 90 % by default. The names should show that rate next to the full one. Otherwise users read a rate the figures do not use, and the tables look inconsistent.

Today the window's profile table, and the copied text built from it, label each of today's profiles with WireProfileLabel(profile). That label gives only the nominal bandwidth and the round trip. The model's times, though, come from bytesPerSecond scaled by the availability. At the default 90 %, LTE is computed at 10,8 Mbit/s while its name says 12.

I will label today's profiles with the profile's name, then what is left, then "von", then the full rate, then the round trip. That means the table needs the availability wherever it builds names, probably through an overload that takes the percentage. The window test has to expect the new names. Row 4 becomes "LTE (10,8 von 12 Mbit/s, 70 ms)", and the copied line for row 1 becomes "3G (1,44 von 1,6 Mbit/s, 150 ms)". Both are derived from the default 90 %.

Edge cases. At 100 % the old label should stay. Profiles without a round trip of their own, the slider's eleven, keep their plain names. The rate left should be written with at most two decimals, trailing zeros trimmed, and a comma as the decimal mark, so 10,8 and not 10,80. The tests should pin those exact strings and the row count, which stays at 6.